Several test files give their file-local helpers very generic names: a font builder called `arial`, a tolerance constant called `mm`, and a data-set number called `dataSet`. When test sources are compiled together, or when a header brings in something with the same name, these can clash or shadow one another and break the build. The name `mm` is also misleading, since 1e-4 is a float tolerance rather than a millimetre. Please give these helpers distinct, descriptive names, with no change to what any test checks.

In the text-layout tests there is a small helper in an anonymous namespace called `arial(double size)`. It builds a `draw::Font` with only the size set. Many assertions use it to compute expected positions and fonts, for example `draw::cellHeight(arial(7))`, `draw::textWidth("B", arial(8))` and `EXPECT_EQ(surface.font(), arial(8))`. The file also has a `symbol(8)` helper and a `pixelsToMm` constant. The CAD tests have `constexpr double mm = 1e-4` as the tolerance for positions computed in 32-bit floats. The frame tests have `constexpr std::int32_t dataSet = 7` and pass it to `setCurrentDataSet`, `store->set`, `store->value`, `readG0` and `writeG0`.

Anonymous-namespace names are private to their translation unit, so these only cause trouble when the sources meet. That happens if test files are merged into one unit, as in a unity or jumbo build, or if a shared header declares a function or variable with the same name. Names like `arial`, `mm` and `dataSet` are exactly the sort that another test file or a drawing header would probably also use. I haven't confirmed which header or build mode triggers the clash in each case, so I'll check that. Either way, the names are a hazard. `mm` is also plainly wrong as a description: it is a tolerance in millimetres, not one millimetre.

My fix is to rename each helper to say what it is: `arialFont`, `floatTolerance` and `frameDataSet`. I considered moving them into a named, per-file namespace, or sharing one tolerance or font helper across files in a test support header. Sharing would couple files that now use different values; `pixelsToMm` here is 1e-6 and the CAD tolerance is 1e-4. A per-file namespace would work, but it adds qualification at every call site for no real gain. Plain descriptive renames keep the tests readable and stay unlikely to collide. `symbol` might seem equally generic, but I'll leave it unless it actually clashes. I'll keep `pixelsToMm` as it is, since it already names both its unit and its purpose.

The work is mechanical, but every use must change together. In the text tests that means the Greek-letter and subscript case, the superscript and overbar case, the whole-or-nothing width, the unknown-anchor offset, the turned-text font size and superscript bound, the malformed-tag font check and the inline-symbol arc centre. In the CAD tests it means the transformation round-trip checks and the four clipping endpoint checks. In the frame tests it means the fixture constructor, the export test's stored scales and reads and writes, and the cross-section settings loop. Any use I miss will fail to compile or, worse, quietly pick up a same-named symbol from elsewhere. So I'll search each file for leftover bare `arial(`, `mm` and `dataSet` afterwards.

No values change. `arialFont` builds the same font, the tolerance stays 1e-4 and the data set stays 7. So every expectation should be identical, including the turned-text font size computed through `cellHeightPerEm` and the float-tolerance comparisons.

No new test is needed to pin this down. The existing suites should still pass unchanged. The real check is that the test sources also build when compiled together. If the project has a combined build configuration, I should make sure it builds with these files included.